The dataset can report which record it is on through RecNo, but there is no way to move straight to a given record number. Callers that know a row's position within the rows currently shown, in index order and within any range, should be able to jump there directly. Asking for a position outside those rows should be an error.

Today RecNo returns the one-based position of the view cursor, or 0 when the dataset is empty. Nothing does the reverse. The payroll formatter needs the reverse: it wants to remember where each employee's rows sit in its company's dataset and then move to them. With FindKey it has to search on every cell. So I am adding SetRecNo(int) next to RecNo. It goes through core_->navigate(), checks the number against cursor.count(), and calls moveTo with recNo - 1. That keeps it the exact inverse of RecNo over the rows the view shows. Anything below 1 or above the count throws a HostError that gives both the requested number and the count. I am not clamping silently, because a stale position should fail loudly.

The test should confirm that SetRecNo lands on the right field value in index order, that RecNo reads the number back, and that Next still works afterwards. It should also check that under SetRange the numbering restarts within the range, and that 0 and a number past the range's end both throw.